Preview does not actually start the emulator: the Qt host's launch hook does nothing. Both the Tools menu's Invoke The Emulator and the Designing bar's preview button should show the saved deck in the emulator. The menu should validate and open a new emulator. The bar's button should skip validation and pass the deck to an emulator already running.

Right now `DocumentSync::preview()` refuses a document without a path, marks a temporary one, validates, and then calls `SyncHost::launchEmulator(path)`. The Qt host's override is empty, with a note that the emulator is not started yet. The menu command and the bar's button both reach `OnPreview`, so they cannot behave differently. I'll give `preview` a `validateFirst` flag that defaults to true, so existing callers keep validating. I'll also give the host hook a `Launch` enum, New or HandOff. That way the sync layer states what it intends without knowing anything about processes. The frame decides which emulator program to use and whether a running one can take the deck.

One edge case matters: a deck that has only a scratch file must not reach the emulator, because that file goes away with the program. After `markIfTemporary` I'll check `isTemporary` and return the same needs-save failure. Every `SyncHost` implementation, including the test doubles, needs the new signature. The Tools menu has to call a new `OnInvokeEmulator`. The existing test should check that both calls end up at the host, one recorded as new and one as hand off.